Right now the tool mangles strings whose bytes are not valid UTF-8. Any such byte in the string argument, or in the name passed to -config, comes out as a replacement character. Paths on a POSIX system are arbitrary bytes, so invalid bytes must come out exactly as they went in. The tool must also report failure when it cannot write its output, for example to a closed pipe. The test helpers need to support checking both cases.

Today the test helper runProgram starts a QProcess, waits for it, and collects stdout and stderr in memory. There is no way to point stdout at a file. QProcess also takes its arguments as QString, so a test cannot pass raw non-UTF-8 bytes through it. The existing invalidUtf8Argument test gets around this by writing a one-off /bin/sh -c script with printf by hand. The new data-driven tests (bytesInString, bytesInConfigName, across the byteForms table) need that same trick for every argument. The closed-pipe and write-failure checks need stdout sent somewhere other than a read buffer.

So I give runProgram an optional outputFile parameter, defaulting to empty, and call setStandardOutputFile only when it is named. Existing callers keep their current behaviour. I also generalise the shell trick into runWithBytes. It takes a QByteArrayList and writes every byte as a three-digit octal printf escape, zero-padded through QString::arg with base 8. Each argument sits inside its own quoted command substitution, and the script execs "$0", with the program passed as $0. Escaping every byte avoids any quoting problem with quotes, backslashes or percent signs. NUL cannot travel in an argv entry, so the comment excludes it.

One edge case matters. Command substitution strips trailing newlines, so an argument ending in '\n' would lose it. The current byte forms have none, but this is worth noting. Tests should pin down that each byte form comes through unchanged, both unmatched and after a fixed, wildcard or regexp rule.